When a model's estimates or predictions cannot be computed, the JSON output shows `null` in their place and gives no explanation. A reader cannot tell whether a value is missing, never computed, not a number, or too large to represent. Each model in the JSON output, for both kinds of data (times between failures and interval counts) and both layout versions, should say where each such null sits and why it is there. Models whose numbers are all finite should look exactly as they do today. The goal is that people and scripts reading the results can explain a gap without rerunning anything.

Each per-model object is built in `tbfModels`, `intervalModels`, `tbfModelsV2` and `intervalModelsV2`. Each fills in its fields and then adds `predictions` and, when they apply, `tolerance` and `information`. The numbers are stored as doubles. The serializer writes a NaN or an infinity as null, so that distinction is lost by the time the text is printed. Nothing in the object records it. I could find each field that might hold a non-finite value, but these are spread across estimates, fit statistics, prediction arrays and the information block. Any list I wrote by hand would drift out of date as fields are added.

So I will walk the finished model object recursively. Every float that is NaN or infinite gets an entry keyed by its path. The path joins object keys and array indices with "/", for example "predictions/3". The reason text tells "not a number" apart from "overflows the range". `std::isinf` also covers negative infinity, which fits the overflow wording. Only `is_number_float` values are checked, because integers and strings cannot be non-finite. The reasons go into a separate object that is added only when it is not empty, so clean models keep their current shape. I am not replacing the nulls with strings, because that would change the type of the fields consumers already read. The helper runs last in all four builders, after `information`, so it also reaches nested values. It lives outside the anonymous namespace but is called earlier in the file, so it probably needs a declaration in the header, and I need to check that. This also needs `<cmath>` and `<string>`.

In the execution code, the coarse-tolerance flag is being cleared for slots whose status means nothing is shown. That covers everything other than success and total faults below observed. This keeps the tolerance note from sitting beside values that are not displayed, and that fits the same goal of explaining what the JSON shows.

A test should run data that produces a non-finite value in at least one model, under both layout versions. It should check that the null in the output has a matching entry at the expected path with the right reason. It should also check that a model with all-finite numbers carries no such entry.